Saving settings to a profile file loses data when more than one writer touches the same file at about the same time. Each writer reads the file, merges its own entries and replaces the whole file, so the last one to finish silently discards the others' changes. When the file does not exist yet, two writers can each create it, and the later one wipes out what the earlier one wrote. Concurrent saves should keep every writer's entries, and a file that someone else creates in the meantime must never be overwritten blindly.

Today writeEntries first checks every entry against canStore and rejects a '=' in a key or a ']' in a section. It then resolves the real target with writeTarget and reads the current content. It writes the merged result to a temporary file in the same folder, fsyncs and closes it, and renames it over the target. Each step is careful on its own, but nothing spans the read and the rename. A second writer can read the same old content and rename its own result over mine, so one set of entries disappears. The same thing happens when the file is missing: both writers start from empty and the later rename wins.

I plan to move the read-modify-write into a helper that holds a platform::UpdateLock on the resolved target from before the read until after the rename. That covers writers that take the same lock. The lock alone does not protect a file that was absent when I read it, because something outside the lock can still create it before my rename. For that case only, I use renameat2 with RENAME_NOREPLACE, relying on the flag the existing code appears to keep for whether the target was there. If the rename fails with EEXIST, I drop my temporary file and report that the file was created meanwhile. writeEntries then runs the whole locked step again, reading the new content so my entries are merged into it rather than replacing it. I cap this at three attempts and throw the usual Failure after that, so a stream of competing creators cannot keep the loop running forever. I am not using O_EXCL on the target itself, because that would make a half-written file visible. The atomic rename of a complete temporary file stays the single moment of publication.

There are edge cases. On file systems without the no-replace rename, renameat2 fails with EINVAL or ENOSYS, and I fall back to a plain rename. There the missing-file guarantee is weaker, but saving still works. Any other errno is a real failure. When the file already existed, the plain rename stays as it is. Validation stays in writeEntries, so bad entries are still refused before any lock is taken or file is touched. I add stdio.h for the renameat2 declaration. The header that declares UpdateLock, and whether it takes a path, still needs checking.

Tests should cover several things. Two concurrent writers with different keys on one file must both keep their entries. A file created between the read and the rename must be kept and merged into, not overwritten. Invalid entries must still throw without writing anything. The temporary file must be removed on every failure path.